The helper that greys out menu entries nobody handles does not work: after it runs, every item in the menu is still enabled, including items with no handler and submenus that contain nothing usable. Users should see only the entries that actually do something enabled. A submenu should stay enabled when anything inside it, at any depth, is handled, and should be disabled when nothing inside it is. Both this and the helper that makes Esc on a later page of a tabbed window act like pressing Cancel need tests that pin down their behaviour.

`ClickReceivers::of` decides whether an action is handled by asking Qt how many receivers are connected to its `triggered(bool)` signal. The `ClickReceivers` subclass exists only because `receivers()` is protected. The problem is that the count is never zero for an action that sits in a menu. Each `QMenu` connects to the actions it shows, so the menu itself is always one of the receivers. As a result `DESABILITAMENUS` sees every menu action as handled and disables nothing.

I keep the receiver count but subtract the menus that hold the action. I find them through `associatedObjects()`, counting the holders that `qobject_cast` to `QMenu`. I could instead treat any count above one as handled, but an action can be shown in more than one menu, and each of those menus adds a connection. Subtracting one per holding menu gives the real number of handlers in every case. A submenu's `menuAction` also lives in its parent menu, so the same subtraction applies to it. Holders that are not menus, such as toolbars, are not subtracted. I should check whether they also connect to `triggered`, because if they do they would make an action look handled.

The test builds a small tree. It has a handled action, an idle action, a submenu holding only an idle action, and a submenu that holds an idle action plus a deeper submenu with one handled action. After `DESABILITAMENUS` runs, the handled action, the live submenu and the deeper submenu must stay enabled. The idle action and the dead submenu must be disabled. This checks both that the count is corrected and that the walk through nested submenus still works once it gets real counts. The test needs headers for the menu helper and for `QMenu`.

I am also adding a test for `AVALIATECLA`, whose behaviour probably works already but is not covered. The test uses a window with an `oPages1` tab widget and a `btnCancela` button. Esc on the first page must return an invalid `QVariant` and not click Cancel. Esc on a later page must click Cancel exactly once and return `QVariant(false)`. A null window must return an invalid value. This needs `QTabWidget` in the includes.